The engine's public API mixes naming styles. FractalEngine and the helpers around it use capitalised method names such as SetRegion, Render, GetBits and GetBufferSize. The ProgressSink callbacks and the SIMD and renderer free functions do the same, while the rest of the code uses lower camelCase. New code ends up guessing which style applies. The engine, renderer, host and progress interfaces should all use lower camelCase, with plain accessors that drop the "Get" prefix. Every caller, including the engine tests and the benchmark, must move with them. Rendering behaviour must stay exactly as it is.

Right now the engine tests drive FractalEngine through capitalised calls. They configure it with SetRowRenderer, SetRegion, SetType, SetIterations and SetJuliaConstant, render with Render, and inspect it through GetBits, GetBufferSize, IsValid and HasBuffer. The fixture also calls IsSimdLevelSupported and ReferenceRowRenderer, and the cancel test calls BestSimdLevel. RecordingProgress overrides SetRange, SetPos, SetStep and StepIt from ProgressSink. The header and implementation are switching to setRegion, render, bits(), bufferSize(), isValid(), blank(), stride(), width() and so on. Helpers such as showPlainMessage and playQuestionSound move to the same style. This file will simply stop compiling until it follows.

The cause is only convention drift, not a defect. So the job is a mechanical rename with no change in meaning. I'm renaming at the declarations rather than adding lower-case forwarding aliases next to the old names. Keeping both spellings would double the surface and leave the inconsistency in place. The header carries no compatibility promise to outside users that I need to keep, so callers inside the project are what I have to update. Accessors lose the "Get" prefix: GetBits becomes bits and GetBufferSize becomes bufferSize. Boolean queries keep their "is"/"has" prefix, as in isValid and hasBuffer.

In this test file, the fixture's own Render helper becomes render so it matches the engine call it wraps. Inside it, e.render() is a member call on the engine, so it doesn't clash with the fixture method. The TEST_P bodies call the fixture's render unqualified, and they resolve to it. ExpectReference and the free Bits helper keep their current names. The only change to Bits is that its body now reads e.bits() and e.bufferSize(). The const overload of bits() exists in the header, so Bits taking a const FractalEngine& still works.

The subtle spot is RecordingProgress. Its methods carry override, so if ProgressSink is renamed and these are not, the compiler rejects them instead of silently creating unrelated methods that never get called. I rename them to setRange, setPos, setStep and stepIt so the recorded strings keep flowing. The assertions compare text like "range 0 …", "pos 0", "step …" and "stepit". Those are string literals, not identifiers, so I leave them as they are.

Other callers have to move too. The benchmark uses setRowRenderer, setRegion, render, bits, threads, referenceRowRenderer, simdLevelName and bestSimdLevel. The FastRowRenderer and SimdLevel declarations need their own renames. Whatever UI or host code calls the engine, Host methods or ProgressSink probably needs the same sweep, and I still need to check that. I'll search for any remaining capitalised call sites once the headers change, so nothing is left behind.

No new test is needed, because behaviour doesn't change. The existing suite is what pins the rename down. The pixel tests still have to match test::ReferenceImage for every renderer and SIMD level. The schedule test still has to see the same progress call sequence and poll counts. The cancel test still has to see a zeroed buffer of bufferSize() bytes, one question sound, and a successful re-render. The failed-allocation test still has to report "Not enough memory for bitmap." with no buffer and render returning 0. If all of that compiles and holds, the rename is faithful.